The error reasons thrown across the program are hard-coded English strings built inline at each throw site. The sprite-drawing check is one example: its message about a source rectangle reaching outside its sheet is a literal. These reasons should come from the shared string table like the rest of the program's text, so they can be translated and kept consistent in one place.

Right now DrawSprite bails out early when the source or target rectangle is empty. When the sheet's rect does not contain the source, it throws InvalidArgumentError with a fixed English sentence. The same pattern runs through the commands, the sprite sheet loader, the chart image and the AVI writer. Some of those build their text by concatenating std::to_string pieces, which can't be localised and fixes the word order. I want every reason looked up by a string ID through Reason. Where a value is needed, it goes in as an argument so a translation can place it freely. This one has no arguments, so it only needs the string table header and an ID such as IDS_REASON_SPRITE_OUTSIDE_SHEET, which must exist in the table with the current wording.

The guard conditions stay exactly as they are. The empty-rectangle early return and the containment test are unchanged, so only the text behind the exception moves. A test should still see InvalidArgumentError when the source pokes past the sheet's edge, and no throw for an empty source. It should also check that the resolved reason matches the table entry rather than a literal typed into the test.